The connection's Jet-dialect entry points (openRecordset, countRows, execute) take a plain QString, the same type used for SQLite-native SQL passed to query. That makes it easy to hand SQLite SQL to the Jet path, or the reverse, and have it silently translated or misread. The dialect of a statement should be visible in the type, so that the compiler catches a mix-up at the call site.

Today openRecordset, countRows and execute each accept a QString and run it through translateJet, while query takes a QString that is SQLite's own and is never translated. Both kinds are the same type, so nothing stops a caller from passing program-built SQLite SQL (double-quoted names) to the Jet path, where it gets translated. I want a thin wrapper type for Jet-dialect text. The three methods take it, and each calls translateJet on its text() before doing what it does now. Nothing after the translation changes: the count(*) wrapping with the chop loop for trailing semicolons, and convertWrittenTexts in execute. An implicit constructor from QString would defeat the purpose, so construction should be explicit.

The header now needs the new Sql header. Every caller has to wrap its string as db::JetSql(...): tests, the profiling tool, DisplayMembers.runStatement, insertUnderMember, and the CreateRecordset helpers, which probably need their signatures changed too. common::runStatement likely needs the same change, which still needs a look. Tests need no new behaviour checks, because the results should be identical. The fact that a bare QString no longer compiles against these methods is the real guarantee.